When a result has two columns with the same name, the JSON export writes both as members with the same key in each object. Readers keep only one of them, so a column's data is silently lost. Duplicate names should come out distinct, numbered the same way the XML export already numbers them.

Right now TJsonWriter::BeforeWork builds each column's prefix by escaping FFieldNames[i] as it is. Two columns called "id" therefore produce two "id" members in one object. JSON parsers usually keep the last member, which drops the other column's values without any warning. The XML writer already handles this case: it keeps a set of names it has seen and appends "_2", "_3" and so on to a repeated name. I want JSON to produce the same names, so the inline loop should not be copied. I'll move it into a shared UniqueNames helper in foundation/UStringUtil and have both writers call it. XML passes in its cleaned names, and JSON passes FFieldNames.ToVector().

Only the member key changes. Value typing still comes from the other per-column fields. One edge case needs a look: a suffixed name such as "a_2" could clash with a column that really is named "a_2". I'll check that the helper, which keeps testing against the set of names already taken, still avoids this. Tests should cover a source with repeated names in JSON, both the object and the lines layouts, and confirm that the keys are "a" and "a_2" and that the XML output is unchanged.